VfxDevice currently inherits from both DeviceInterface and the engine's ReferenceCountObject, and it has to forward AddRef and Release by hand to join the two. That is boilerplate, and it is easy to get wrong if it is copied into other vfx objects. I want the device counted the same way as the other counted vfx interfaces, with nothing to forward by hand.

Right now VfxDevice derives from DeviceInterface and from Mireku::Common::ReferenceCountObject. It overrides Release and AddRef only to route the interface's virtuals to ReferenceCountObject's versions. The cause is the two-base design. The interface declares pure counting virtuals, and a separate concrete base implements them, so every class that joins the two needs the same pair of forwarders. The header game/vfx/CountedInterface.h appears to offer a template that takes the interface as its parameter and supplies the counting itself. Deriving from CountedInterface<DeviceInterface> removes the second base and both overrides. It also means the engine/common ReferenceCountObject include is no longer needed here, so it gets swapped for the new header.

Other approaches, like a macro or keeping the dual base, would keep the duplication. I still need to check that CountedInterface starts the count where ReferenceCountObject did. I also need to check that it deletes through the virtual destructor, since ~VfxDevice is declared override. Anything that cast a VfxDevice to ReferenceCountObject will probably need a look. A test should pin down that AddRef and Release return the updated count, and that the final Release destroys the device exactly once.